Parsing large batches of tape notes is slower than it should be. The header and band-name code lower-cases the same text again and again and builds throwaway strings for every word. There is also a wrong result in the header. A first line that names a band is thrown out as a band line whenever a venue-like word appears anywhere in it. So an act whose name merely contains such a word never becomes the band. The header should be read at least as fast, with the same results otherwise. A line should be refused as a band only when it actually reads like a venue.

When the header's first line has no typed fields, the code takes the text before any dash as a candidate band. It rejects that text when `hasVenueWord(band)` is true. That test looks for a venue word anywhere in the text, so a band name with such a word in the middle loses. A venue line, though, ends in its venue word: "... Theatre", "... Hall". I want a narrower check, `endsInVenueWord`. It skips trailing non-letters, takes the last run of letters, and asks `IsVenueEndWord` about its lower-cased form. Trailing punctuation such as "Theatre." or "Hall," still counts as the end word. A band with no letters at all gives an empty word, which I expect `IsVenueEndWord` to refuse, though that needs a look.

On speed, `classifyHeadField` lower-cases each field it is given. The caller already has `t.lower(i)` for the whole line. I'll pass in the matching slice of it, taken at the field's offset within `s`. This relies on the lower-cased line keeping the same positions as the original. The date code already relies on that when it gets `s` and `lower` side by side. The place reader elsewhere is moving to the same slicing.

`writtenOut` splits the lower-cased band into a `QStringList` and glues words back into a `QString` between "&", "and", "+" and "/". I'll instead collect the words as views into `lower`, held in a small `QVarLengthArray`, still splitting on single spaces and skipping empties. Each act is then remembered as the span from its first word's start to its last word's end. Trailing event words are still dropped first. A joiner with nothing before it, or a lookup that fails, still returns the band unchanged. One difference: the span keeps whatever blanks sat between the words, where the old code joined with exactly one space. Runs of blanks inside a name would now reach `ActForShortName` and `ActNamed` as they are. I'll check whether the band text is already collapsed at that point; probably it is.

Other code has to keep up. `ActForShortName`, `ActNamed` and `IsEventWord` must accept a `QStringView`, and I still need to confirm their signatures allow it. This file now includes `QVarLengthArray`. Every caller of `classifyHeadField` must supply the lower-cased field. `hasVenueWord` stays for its other uses.

Tests should pin down several cases:
- A band name with a venue word in the middle is taken as the band.
- A line ending in a venue word, with or without trailing punctuation, is still refused.
- `writtenOut` still splits "X & Y" and "X and Y" into known acts.
- `writtenOut` still drops trailing event words.
- `writtenOut` still falls back to the original band on a leading joiner or an unknown act.
- Head fields classify the same as before, dates included.